A prediction whose network makes a huge output very cheaply, such as a ConstantOfShape zero fill of hundreds of millions of floats, can ignore a stop request. The network itself finishes almost at once. The time then goes into copying the output into the caller's multi-array, and that copy never looks at the prediction options' stop token. A caller who stops such a prediction still waits for the whole copy. Stopping should end the prediction with a cancellation error promptly, and the model should stay usable for later predictions.

Right now `fillOutputs` hands each output to `writeTensorToArray`. For a contiguous array, that function makes a single `convertDense` call over the full `tensor.count()`, and it has no stop token at all. A lazily mapped zero buffer of a gigabyte costs the network nothing, so nearly all of the prediction's time goes into this one uninterruptible conversion. Any stop check that happens inside the network comes too early to matter.

My plan is to give `writeTensorToArray` a `std::stop_token` parameter that defaults to empty, so other callers keep compiling. `fillOutputs` will pass `options.stopToken`. In the contiguous path I'll walk the tensor in fixed blocks of `kOutputCopyBlock` (1 << 22) elements, offsetting the source and destination by each type's byte size, and call `CancellationError::throwIfRequested` before every block except the first. That way small outputs never pay for a check. `convertDense` reports the first out-of-range element relative to its block, so I'll add the block start back to it and stop the loop once something is found. The existing featureType error then names the correct element.

The strided paths keep their current behaviour for now. They probably need the same treatment later. I also need to check that throwing in the middle of `fillOutputs` leaves the workspace and the pooled output values reusable.

The test builds a ConstantOfShape model and asks for 1 << 28 floats under a `ProcessorTimeStop` of 10 ms, expecting `CancellationError`. It then runs a normal prediction of shape 4 and checks that the count is 4, which shows the model still works after the stop.